The CLI commands each carry their own copy of "resolve the first argument, check that the file exists, say 文件不存在！ otherwise, then load the bid". The tree/save/add, bidinfo/convert and generate/open/verify commands duplicate it. That can drift. One shared behaviour is wanted so every command opens a bid the way the window does.

Today there are three copies. One file has Open, another has OpenBid, and the signing commands use KeyAndFile. Each makes the first positional absolute, checks fs::is_regular_file and shows the same message box; Open and OpenBid then call LoadTBS. Two files also carry an identical Absolute helper. KeyAndFile also prepares the key first, which ties key setup to file lookup. I'll declare two shared functions in the shared CLI header. One returns the existing file as an optional path, for verify, which never loads a BidSession. The other opens the bid on top of that. Because of that, the header needs <filesystem>, <optional> and a forward declaration of BidSession.

Pulling PrepareKey out of KeyAndFile keeps the order the same: the key is still checked before the file. Generate and open then run !key || OpenBidArg, and verify only looks up the file when key is set. The local Absolute helpers give way to AbsolutePathArg, which probably lives elsewhere and still needs a look. Tests should pin that a missing file still gives exit 1 with 文件不存在！ in every command, and that a missing key still stops generate, open and verify before any file check.